The image calendar window's source has grown into one long file that mixes everything the window does. Its life and state, menus, month controls and View, Scope and Orientation commands sit next to band and month layout, title, legend and description painting, and printing, Save As, Open With and PDF output. That makes any one concern hard to find, read or change without wading through the rest. I want this code divided along those lines, with the main part describing itself at the top. The calendar must look and behave exactly as it does now.

Today one translation unit holds the whole of frmYear. It opens with an anonymous namespace holding the form name kForm, the handled wrapper around guarded, the toPixels converter from twips rectangles, and the LegendBand widget that paints the white, black-outlined bottom band. After that come the constructor and state, then layout (RebuildMonths, ArrangeMonths, shapeWindow, layOut, the event filter, Form_Resize and the three Picture resizes), then the months, then text painting (FitFont, PrintCentered, PrintPlatoons, Repaint), the menus, and finally output: SaveAsFilter, GetPageRatio, setupPrinter, CaptureCalendar, the print, printer-setup, Save As and Open With handlers, and the free WriteCalendarPdf. The include list reflects all of that: QPdfWriter, QBuffer, QScreen, the shell, the dialogs, the capture module and file writing.

I plan to keep creation, menus, bands, months, properties and the View, Scope and Orientation commands in this file, with a short comment saying so. Layout, texts and output go into their own source files for the same class. The member functions move unchanged. Only their placement changes, so there is nothing to redesign.

The catch is the anonymous namespace. Several pieces of it are needed on both sides of the cut. The constructor probably creates the LegendBand as Picture2, and Picture2_Resize static_casts to it. The remaining menu handlers such as mnuOrientationPick_Click still use handled, and the layout code uses toPixels. An anonymous namespace copied into several files would give each its own copy and drift over time. Instead I put these helpers in one small shared header, in a named namespace (yearform), with the template and small functions inline and LegendBand fully defined there, and pull it in with a using-directive. A named namespace also keeps the names out of the global scope.

After the move I trim this file's includes to what it still uses. The capture module, FormPlacement, Convert, IShell, the dialog, printer, MsgBox and ReportError headers, Module1Files, and the Qt headers for buffers, PDF, screens, events, painting and files can all go. QAction, QMenu, QMenuBar and QPrinter stay, since ownPrinter_ and the printer menu entries remain in the class, and so does algorithm. clsPlatoon is only needed by PrintPlatoons, so it goes with it. Each new file has to include what its own code needs, and that list still needs a look when I write them. WriteCalendarPdf is a free function declared elsewhere. It moves with the output code, and its declaration should stay where callers find it.

Splitting also means ctlMonth calls land in new files, and one trap is worth writing down. ctlMonth::setFont hides the non-virtual QWidget::setFont so that it can also keep the surface font and re-lay the grid. If it is called through a QWidget pointer, it reaches Qt's setFont instead and the month keeps painting in its old font. I want that documented on the class, with a note that Repaint and Show differ from Qt's repaint and show only by case. That way nobody moving code casts months_ entries down to QWidget.

For testing, the point is that nothing changes. The whole project must build and link with each helper defined once. Resizing, orientation switches, shift and scope picks, and changing the number of months should lay out and paint as before. Save As should still refuse GIF with the same message, write PDF through WriteCalendarPdf and other formats through SavePicture. Print to fit page, printer setup and Open With should behave as they do now. Any existing tests of layout and output should pass untouched.